Several test and benchmark sources each build device-independent bitmap blocks by hand: each has its own row-stride formula and fills in the same header fields line by line. In this DIB test file, three crop and canvas tests even build 1-bit and 4-bit bitmaps inline, with hard-coded byte offsets, next to a helper that could make them. The copies can drift apart, and they hide what each test is about. I want one shared way to compute strides and allocate a headed DIB, used here and elsewhere. The bytes the tests check must not change.

Right now this file has its own `StrideOf(w, bits)`, which pads each row to four bytes. Its `MakeDib` works out the palette size, allocates a zeroed block, fills in `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount`, `biSizeImage`, `biXPelsPerMeter` and `biClrUsed`, and then copies the rows in bottom-up. The `Locked::row` accessor also calls `StrideOf`. The GIF test helpers, the reduction tests and the folder-fit benchmark each repeat the same allocation and header code with slightly different formulas. The duplication is the whole problem. Nothing is broken yet, but the test data is only as trustworthy as the least careful copy.

The shared test kit gets a stride helper and a block allocator that returns the locked pointer. This file then uses those through the shared header. `MakeDib` keeps its signature. It asks for a block of `w` by the row count at `bits`, with `colours` defaulting to `1 << bits`. After that it only sets `biXPelsPerMeter` to 2835 and copies the rows. The row offset reads the palette size from `bih->biClrUsed` rather than a local variable. That keeps the copy in step with whatever the allocator records. It does depend on the allocator storing `colours` in `biClrUsed`, so I need to check that in the kit. `Locked::row` switches to the shared stride as well. A `using testkit::DibStride` keeps the call sites short.

I could have kept a local `StrideOf` that forwards to the kit. But a second name for the same formula is exactly the drift I want to remove, so the alias is cleaner. I also considered leaving the three inline-built tests alone. They duplicate the header setup, and their magic offsets (48, 49, 104, 105) only make sense if you redo the palette arithmetic in your head. `MakeDib(9, 1, {{0xB3, 0x80}}, 2)`, `MakeDib(4, 4, {{0x12, 0x34}})` and `MakeDib(10, 1, {{0xFF, 0xFF}}, 2)` state the same data directly.

I need to confirm the replacements lay out the same bytes. For the 1-bit cases, 40 + 4·2 = 48, and a single row's stride rounds up to 4, so the pixel bytes still land at 48 and 49. For the 4-bit case, the default palette of 16 gives 40 + 64 = 104. With one row, `h - 1 - y` is 0, so there is no row reordering to worry about. One difference is that those bitmaps now carry `biXPelsPerMeter` and whatever `biSizeImage` the allocator writes. The crop and canvas assertions only read pixel bytes, so that should be harmless. The padding comment on the 10-pixel 1-bit case still holds: the second byte sets pixels 8 and 9 plus six padding bits.

Outside this file, the GIF test header, the reduction test's `TrueColour` and the benchmark's animation frames move to the same allocator. The benchmark's photo generator goes to the kit as `PhotoDib`, so the benchmark and the fitting tests make photos the same way. Those files need the new include. Any other hand-rolled stride in the project probably deserves a look too.

For testing, the existing expectations are the test. The crop results 0x98 and 0xC0, the 0x23 nibble pair, and the 0x07 0xFE 0x00 canvas row must still pass unchanged, because each depends on the input bytes sitting at the offsets they had before. If the allocator got the palette count or the stride wrong, these tests would fail at once. It is also worth a small direct check in the kit's own tests that `DibStride` pads 1-, 4-, 8- and 24-bit rows to a multiple of four.